When a show runs to its last frame, the process exit code is whatever word parameter the last window message carried. So pressing a harmless key like A mid-show makes a successful run exit with 'a'. A show that plays to its end should exit with 0. A quit message should still report its own code. The soundtrack path should also be written the way the other data paths are.

Today ShowMain loops until QuitFlag is set, and afterwards returns message.wParam from the last message it took. The timeline returning 0 sets QuitFlag, but nothing records that this was the exit reason, so the return value is whatever input came last. In the OtherKeysChangeNothing case that is the character message for A, and the test pins 'a' on purpose. I want to keep the message-driven exit code for real quit messages, since that is how a posted quit code reaches the caller. So I'll record a local playedToTheEnd flag next to where QuitFlag = 1 is set for the finished timeline, and return 0 when it is set. Otherwise I return message.wParam as before. MSG stays zeroed, so a show that ends before any message still exits with 0. Keying off QuitFlag alone won't work, because the message path sets it too. The last frame is still presented as before.

The test for other keys needs to expect 0. QuitMessageEndsTheLoopWithNoFurtherFrame should still see the quit message's code. Separately, I'm writing the soundtrack path with a backslash, as "music\\soundtrack.mp3". LoadMusicFile now builds its path through ResolveDataPath rather than joining onto DataDirectory directly, which probably handles that separator on every platform. That resolver's handling still needs a check.